The test client can't send anything beyond the bare request: the stream connection and the one-shot GET helper give no way to attach a token, an Origin, or a different Host. It also can't see what the server answered in response headers. Now that the server checks access tokens and subprotocols, tests need to present credentials and probe these checks, and they need to inspect reply headers. Both calls should take optional extra request headers. HTTP replies should expose their headers, looked up without regard to case.

Today StreamClient's constructor resolves the host and upgrades with whatever Beast sends by default. There is no hook for the upgrade request. http_get builds a GET with only Host set and keep-alive off. It returns just the status and body, so every response header is thrown away. With the server now requiring tokens and answering subprotocol offers, tests need to send arbitrary headers and read some back.

For the websocket I'll install a request decorator on the stream before the handshake and copy the headers into it. That is the hook Beast offers for upgrade requests; the handshake call itself has no header argument. The lambda captures the headers by value because it outlives the constructor's reference parameter. For the GET I'll set each header after Host, so a caller-supplied Host replaces the default one. That is intended, since "another Host" is one of the use cases. The header type is a vector of name/value pairs rather than a map, to keep the caller's order. Both new parameters default to empty, so existing callers compile unchanged.

On the reply side I'll copy every response field into the headers vector as name and value strings. HttpReply::header does a case-insensitive match with beast::iequals, returns the first hit, and returns an empty string when the header is absent. The struct gains a member, and the brace initialisation lists it. Tests should cover three things: a custom header reaching the server on both paths, a Host override taking effect, and header() matching regardless of case and returning empty for a missing name.